The free functions in the air-quality header are named in PascalCase: IndividualIndex, LevelOf, PollutantName, CombineIndexes, DayAirQuality and HourAirQuality. Elsewhere in the service, accessors such as width() and height() are lower_snake_case, so the naming is inconsistent. The free functions and methods across the weatherd namespace should follow one lower_snake_case style, so that callers read uniformly and the names match the existing accessors and member variables. Behaviour and signatures should stay exactly as they are.

This header declares the AQI interface in namespace weatherd. It has the per-column individual index, the level lookup, the pollutant display name, the combination of individual indexes into an AirQuality, and the daily and hourly AQI over a span of PollutantHour. All six free functions use PascalCase. Elsewhere the style is mixed: Canvas has width() and height() next to At, Set and Disc. The fix I'm going with is to rename these six to individual_index, level_of, pollutant_name, combine_indexes, day_air_quality and hour_air_quality. Parameter lists, return types and comments stay as they are. Types (Averaging, AqiLevel, AirQuality, PollutantHour), enumerators and k-prefixed constants keep their current form, because the convention only changes for functions. I also considered keeping the old names as inline aliases during the change, but a single rename across the project is simpler than carrying two spellings.

Every caller has to move at the same time, or the build breaks. That includes the implementation file, where the internal helpers Slot, Value, Mean, MovingDayMean, IndexOf and Larger become lower_snake_case too. Value and Mean become value_of and mean_of, probably because bare value and mean would collide with the local variable names inside them. The static_assert helper in that file gets renamed as well. The series, kept-file, canvas and place headers get the same treatment, and every call site of those also needs a look. A full build plus the existing AQI tests covers this: they should pass unchanged apart from the spelling of the calls, which pins down that behaviour stayed the same.